The beat-phase search is being reworked for speed, and it must still pick exactly the same phase as the plain search. The existing test never tries periods that sit a hair off a half frame, where rounding a beat position to a frame is most fragile.

Today the AVX2 path in bestBeatPhaseOfMaxima, sumBeatsWide, walks eight phases at a time. For each beat it adds beat × period to the phase, rounds the sum to the nearest frame in nearestFramesOfPositions (a fraction of 0.5 or more rounds up), and gathers those frames from the table. I am replacing that gather walk with whole runs added into the sums by addRun, four at a time where AVX2 is available. That probably relies on neighbouring phases landing on neighbouring frames for each beat. The equality test against plainBestBeatPhase is what guards that new walk, but its periods are all round or comfortably off a tie. Only 2.5, 7.5 and 31.5 hit exact half frames.

I add 2.5000001 and 31.4999999 to the list. With these, beat × period creeps slowly past or short of the .5 boundary as the beat count grows. A walk that rounds once per run, or that builds offsets differently, would then pick a different frame than the plain search at some point. The longer lengths, up to 4099 frames, give enough beats for that drift to matter. The other periods, frame counts and the exact EXPECT_EQ stay as they are, so any mismatch reports the frames and period involved.